Several GUI test files each carry their own copy of the same small window-showing helper, and in this one the helper checks activation inside a void function. When a window never becomes active, the failure is recorded, but the test body carries on against a window that isn't ready, and later steps fail confusingly. I want one shared helper, with an activation failure stopping the calling test at once.

Right now the local showActive(QWidget*) shows the widget, calls activateWindow(), and wraps qWaitForWindowActive in QVERIFY. Because QVERIFY only returns from the function it sits in, a failed wait just leaves the void helper. closingTabs, the launcher test and resizeReachesEveryScreen then go on to OpenProgram, resize and so on against an inactive window. The same helper is copied into the other screen test file, and the child/openScreen templates are duplicated in several fixture-based files too. So this is a bug and a duplication problem at once.

I will drop the local copy and rely on a shared showActive that returns the result of the wait as a bool. Each call site becomes QVERIFY(showActive(&w)), so a failure returns from the test slot itself. I could keep the void form and check QTest::currentTestFailed() after each call, but that is noisier and easy to forget. I still need to confirm the shared version is declared in the support header these tests already include, probably TestSupport.h, with the same show-and-activate behaviour. In the other file, QPointer callers such as closesItselfAsWindow must still convert to QWidget*. A test should still pass when activation succeeds, and a forced activation failure should stop the slot straight away.